Each timing benchmark works out the simulator's own processing time from the relay's turnaround and answer-span counters, and each does the arithmetic its own way. The QR benchmark forgets the request's line time, and the relay still paces bytes even though the simulator already paces both directions. I want one consistent device-time accounting across the benchmarks, so the driver's own share is comparable and honest.

Right now this benchmark computes device_processing inline. It takes the relay's DeviceTurnaroundMs since the loop started and subtracts the request bytes' line time and one byte per exchange, because the turnaround runs up to the first answer byte. It then adds the DeviceAnswerSpanMs minus one byte's line time per answer chunk after the first, since per-byte timer slack in the answer is also the device's time. The burst benchmark repeats the same formula. The QR benchmark subtracts only one byte per command and never the request's line time, even though the simulator hears the request at line speed. The relay also has its own Pace step, which is now redundant. Three copies have already drifted, so I am moving the formula into one rig helper, DeviceMs, that takes the turnaround, the answer span, the chunks after the first, the WireCount and an explicit baud. In this file the helper gets kBaud instead of relying on WireMs's default.

In this file I drop span_before (it was always 0) and the cast-and-multiply answer_line arithmetic. I keep answer_chunks and answer_line next to the call. Other call sites need the relay built without a pace baud, and the QR benchmark needs to track request_bytes. A check should confirm that the device time stays non-negative and that the driver's own time is not inflated by double-counted line time.